When the user switches the interface language, download rows that are waiting in the queue or paused keep showing "Queued" or "Paused" in the old language. Everything else relabels at once. These state texts should follow the new language right away too.

The controller writes the queued and paused texts into the model's TimeLeft column when the state changes. It uses LoadLanguageString(IDS_QUEUED) or IDS_PAUSED, so the text is fixed in whatever language was active at that moment. CPagesView::ApplyLanguage already refreshes tab names and the found files' library states, but nothing tells the download rows to redraw. I'll add a controller method that walks every model row. For each row it gets the slot through GetRowSlot and InUse and rewrites the text only when the row is queued or paused. ApplyLanguage calls it when a controller exists. Rows with no live slot are skipped. Failed rows are skipped as well, so their error text is not overwritten. Running rows are left alone because their time-left value is probably refreshed by progress updates anyway. Queued is checked before paused.

For the test I'll pause a download, load a test language pack with German strings for those IDs, and call the method. Then I check that TimeLeft reads "Angehalten". After switching back and resuming, the row should read "Queued" in the default language.